The benchmark for looking up a drawing in the Draw archive measures only two cases today: a full scan of every file, and a lookup through an index that has just been built. It uses archives of 100, 1,000 and 10,000 Draws. Real archives are never pruned, so they keep growing, and the index now has to cope with files added or removed behind its back, with its own state being lost, and with Draws archived in the normal way. I want the benchmark to time each of those situations at larger archive sizes. That shows what every Draw actually pays as the archive grows.

Right now BM_ArchiveEvidence takes a size of 100, 1,000 or 10,000 and a flag. The flag selects either scan_archived_owned_ids or archived_owned_ids. The Archive fixture builds the index once in its constructor by calling indexed_archive_files. After that, every timed iteration runs against an index that never changes. The only thing that figure covers is the warm path. The index is meant to catch up incrementally when a file is added or removed, rebuild itself when its state is gone, and be extended as a Draw is archived. None of that gets timed, and 10,000 archived Draws is only about 82 MB, which is small next to what a long-lived user ends up with.

I'm replacing it with BM_ArchiveLookup, which takes a size and a "way". Way 0 is the scan. Way 1 is the warm index. Way 2 writes one new archived Draw behind the index's back before each lookup. Way 3 adds a file, lets the index record it, then removes the file. Way 4 deletes state.json from the index folder, so the timed lookup includes a full rebuild. Way 5 archives a Draw through record_completed, the normal path. All setup happens between PauseTiming and ResumeTiming so that only the lookup is measured. I call SetLabel with the way's name so results stay readable.

The sizes become 1,000, 10,000 and 30,000. 100,000 is added only when QUORVANE_RUNS_BENCH_100K is set to 1, because that archive takes about 1 GB of temporary space and minutes to write, and I don't want a default run paying for that. A small Apply function, lookup_sizes, builds the argument list, and the header comment shows how to filter the run down to one size.

Time granularity matters here. The index now treats folder times that are within kTimeGranularitySeconds (2 seconds) of the moment they are read as proving nothing, so it lists the folder again. If I build the index right after writing thousands of files, every later lookup would relist the folder, and the warm numbers would really be rescans. So Archive gets a settle() method. It stats the snapshots folder and sleeps until its ctime is 3 seconds in the past. I call it before building the index, and again for way 1 just before a priming lookup that records the settled folder. The added and removed ways do not settle inside the loop. That is intentional: a change made behind the index's back is exactly what those ways measure. Because they keep mutating the shared cached archive, an `added` counter names each new file uniquely across iterations and benchmarks.

Correctness needs a guard too. In way 2 the added file's drawing joins the candidates, and if the lookup doesn't return its id, I stop the benchmark with SkipWithError. Otherwise a fast but wrong incremental path would look like a win. The candidate's id and price (42.5) match the line_level written into the archive file, so a correct match will find it.

Smaller cleanups: user_drawing() removes the repeated candidate literal, which BM_ArchiveEvidenceStrayName also uses now. The file needs includes for sys/stat, chrono, thread, cstdlib, and level_capture.h for record_completed. BM_Recognition keeps its 100/1,000/10,000 sizes. The real behavioural checks belong in the index's unit tests, which count the bytes read after each kind of change. This file only reports cost.